The port box lists only the ports the system reports. Anyone who talks to the device through a network serial server has to type the rfc2217:// or socket:// address again every time. The box should also offer the network addresses that recently worked, newest first, after the system's ports, with a tooltip that says what they are. The text already in the box must stay as it is.

Today SetPorts takes a list of SerialPortDetails, turns it into names, brings the items in line with them while keeping the box's text, and then puts a ToolTipOf tooltip on each item by index. It keeps no copy of what it was given. So if the recent list changes between two system queries, there is nothing to rebuild from. I'll have SetPorts remember the ports it was given and add the recent addresses after the system's names, skipping any that are already there. The items past the system count get a fixed tooltip saying this is a network port used recently. Putting the merge inside SetPorts means every later system answer keeps the recent entries. A separate path that appends items on its own would lose them on the next refresh.

The new setter has to work before any system list has arrived. In that case the items put in at startup are treated as the system's ports, with names only. If the addresses are unchanged, it returns early so the items and the text are not touched. Tests should pin down four things: the order (system ports, then recent entries with no duplicates); the tooltips by position; that the text is kept across a rebuild; and that the startup items survive the first call.